The printed page's coordinate grid computes its latitude and longitude range with its own copy of the rules the screen grid already uses. That copy covers the border-point latitudes, whole-circle longitudes when a pole shows, and the snapping to the grid step. The two can drift apart unnoticed. The page and the screen should share one definition of these rules, and grids that are drawn today should not change.

Today GetPageCoordRange redoes everything by hand. It tests the poles with IsPoleOnPage, takes the latitude extremes of the eight corners, and sets longitudes to 0..360 when a pole shows, or else to centre ± the largest AngleDistance. It then snaps outward with FloorToStep and clamps the latitudes inside -90 + step .. 90 - step. On the screen side, GridLimits does the same range work, with the poles tested by PoleOnScreen, and VisibleRange snaps it. Besides the pole test, the two differ only in the latitude that a showing pole sets. So I'll split the screen code in two. One half builds the range from the border points, the two pole flags and the centre longitude. The other half snaps a range to a step. GridLimits, VisibleRange and the page function then just combine them with their own pole tests. I'll also spell the full turn with the astro constant instead of a bare 360.

One difference needs checking. The page sets latMax to 90 - step when the north pole shows, but the screen code uses 90. After snapping, FloorToStep(90 + step) lands at or above 90 and is clamped back to 90 - step, just as FloorToStep(90) is. The same holds for the south side. That is exact when the step divides 90, which is probably true of every GridStep value, and I'll note that in the comment. A test should give the same corners and pole flags to the old and new page paths and expect equal ranges, both with and without a pole showing. It should also cover a range that wraps around the centre longitude.